The test sources are formatted inconsistently. Some lines run past the column limit. Parameterised suite instantiations are wrapped in different styles. Brace placement, trailing-comment spacing and include order also differ between files. This makes reviews noisy and will make an automated format check fail.

I want every test file to follow the project's clang-format style, so that running the formatter produces no changes. The tests must behave exactly as before, and every generated test name must stay the same.

In this file two spots break the style. The EXPECT_EQ on the pasted-text check has its `<< typed.left(20).toStdString()` streamed onto the same overlong line. The Rechnen1Mode INSTANTIATE_TEST_SUITE_P aligns its arguments after the opening parenthesis, which squeezes each RulePageOfMode initializer and splits it across lines. The formatter's preferred layout moves the streamed message to a continuation line. For the instantiation it breaks after the opening parenthesis, which lets each RulePageOfMode sit on its own line. I will run the formatter rather than hand-edit, because the other test files need the same treatment. In those files the formatter pulls function braces onto the signature line, uses two spaces before trailing `// namespace` comments, moves `<gtest/gtest.h>` to the top of the includes and re-aligns a nested ternary. In some places it goes the other way and pulls a wrapped instantiation back to parenthesis alignment. That is fine, because the goal is whatever the tool decides, not a style picked by hand.

The edge case I care about is the literal `"\xE2\x88\x92" "49-j3"`. It must stay two adjacent literals, otherwise the hex escape would swallow the following digits. The formatter only breaks it across lines, which is harmless. Nothing here changes behaviour. The existing suites should still pass with identical parameter names. A formatter dry-run over the test sources should report nothing.